The report's print preview is supposed to offer no orientation or page-view choices, but the Portrait and Landscape buttons still show up in its toolbar. The single, facing and overview page views are hidden correctly. The orientation buttons should be hidden as well, so the preview offers only what the report supports. Page setup can still change the orientation.

Right now ReportPreview has a fixed list of object names. It calls findChild for each name and hides whatever QAction it finds. This works for singleModeAction, facingModeAction and overviewModeAction, so QPrintPreviewDialog evidently names the page-view actions. The orientation actions apparently carry no object name, so looking up "portraitAction" and "landscapeAction" finds nothing and those buttons stay visible. Adding more names would not help, because there is no name to match. The only reliable thing about those two actions is the text the dialog gives them. I need to compare that text in translated form, through QCoreApplication::translate with the "QPrintPreviewDialog" context, so it still matches when a translation is loaded.

So I will walk all QAction children once and hide any action that matches either a known object name or one of the two known texts. A small helper, offered(), keeps that test readable. Comparing by text carries a small risk: any other child action with exactly the text "Portrait" or "Landscape" would also be hidden, and that seems acceptable here. I will keep the comment honest that page setup still offers the orientation. A test should open the preview and check that no visible toolbar action carries the orientation or page-view texts or names, while the other preview actions stay visible.